The press and release handlers of LinkLabel each spell out the accept-or-ignore decision with an early-return branch that duplicates what the computed flag already says. The handlers should read as one clear statement of intent, with exactly the same behaviour as today.

In mousePressEvent I already compute m_pressed: true when the left button goes down on the words. The code then branches only to call ignore() or accept() according to that same value. mouseReleaseEvent does the same with follow: it ignores and returns when follow is false, and otherwise accepts and calls activate(). Each branch adds lines that restate the flag and give the reader nothing new.

I can replace both with setAccepted on the flag. In the release handler activate() still runs only when follow is true, and only after the event's accepted state is set, so the order stays as it is now. The m_pressed reset on a left release happens earlier and does not change. There is no new edge case: a non-left press still leaves the event ignored, and a release off the words still neither accepts nor activates. Tests for the label's click behaviour should pass without any change. The points they should pin down are that an ignored event passes to the parent and that activate() fires only when the release lands on the words.